The Mesh header does not say what happens when copying a mesh fails to allocate its arrays. Callers cannot tell whether they get a half-filled mesh with counts that do not match its data. The documented, dependable outcome should be an empty mesh, so callers can check for it. The crowded one-line vertex setters on Face and TVFace should also follow the file's usual one-statement-per-line style.

Right now `Face::setVerts` and `TVFace::setTVerts` pack three assignments into one line. That breaks the one-statement-per-line layout the rest of the class uses, for example `setEdgeVisFlags`. I am splitting them across lines with no change in behaviour. The `Mesh(const Mesh& other)` declaration says nothing about failure, yet a copy has to allocate vertex, face and map arrays. The worst result would be a mesh whose counts claim data it does not hold. I want the contract stated beside the declaration: a copy that cannot allocate leaves the mesh empty.

Throwing is another option, but the class derives from MaxHeapOperators and probably follows host conventions that do not expect exceptions out of constructors. An empty mesh is something callers can simply test for. The copy constructor's implementation still needs a look, to make sure every partial allocation is released and the counts are reset to zero. `operator=` shares the same copying path and probably needs the same rule, though I am only documenting the constructor. A test should force an allocation failure during a copy and check that the result has zero vertices, zero faces and no map channels. It should also confirm that a normal copy and the setters work as before.